The render benchmarks only measure steady-state or cache-cold renders inside an already warmed process. They never capture what a user actually waits for when the host first opens the effect: loading, describing (where fonts are made ready), creating an instance, and then the first 1920x1080 frame for each clock style. I want that first-use latency measured and reported separately for load and for the first render.

The existing renderFrame benchmark sweeps 4k, float, filter, style and a hot/cold argument through runRenders, and threads4k also goes through runRenders. The cold variant probably still runs after plugin load and font preparation have already happened earlier in the process, so the startup cost a fresh host sees stays hidden. I am adding a separate benchmark rather than another renderFrame axis. The cost I care about is one-shot per process, so it has to run exactly once (Iterations(1)). It also only means something when it is the first thing the process does, so the comment tells the user to run it on its own with --benchmark_filter=firstFrame.

Inside the loop I time loadEffect for the filter context as the load/describe/create phase. Then I attach a 1920x1080 frame, fill the pattern, and set ClockChoice from the style argument. I time a single render separately. With UseManualTime, the reported time is the render only, and both numbers are also exposed as counters. A render that does not return kOfxStatOK skips with an error. DenseRange(0, 2) covers the three styles. Within one process only the first registered style pays the real startup cost, so each style needs its own fresh run.